When a backup is encrypted or decrypted piece by piece from Python, `Encryptor.update` and `Decryptor.update` copy every unconsumed tail of the input (the plaintext still waiting for a full chunk, or an incomplete ciphertext chunk) into the stream's own buffers. With large streams fed in many calls, that is an extra copy on every call for no benefit, since Python `bytes` objects cannot change. The stream should be able to use the caller's bytes directly where it can. Output, errors and chunking must stay exactly the same.

Today the Python `Instance` holds only the `Stream*`. `encryptor_update` fills a new bytes object through `enc.update(data, out)`. Inside, `Encryptor::update` emits full chunks and then copies whatever remains into `buffer_` with `memcpy`. The decryptor joins `pending_` with the new data, and the incomplete chunk it cannot yet authenticate ends up in `pending_`, a `std::string` of up to 4 + 65552 bytes. Each call therefore copies its tail once more, even though the caller's object would have held those same bytes.

The core classes are gaining a way to avoid that. With `may_keep`, `update` may keep a `string_view` into the caller's data and return true. The caller then has to keep those bytes alive and unchanged until its next call. The holding ends when a call returns false, or after `finish`. The decryptor now reports its output length through `written`, and its return value becomes this flag. So the binding has to own a reference to the object the stream points into. I will add a `kept` pointer to `Instance`, start it as null in `make_instance`, and drop it in `dealloc` after the stream is deleted. After each update, a small helper replaces it with `a[0]` or null, depending on the returned flag. Keeping the reference in the Python object is simpler than any scheme where the C++ side tracks lifetimes. It also relies on the one property `bytes` guarantees: the contents never change. The `bytes(a[0], "data")` conversion probably accepts only real bytes, and I need to confirm that. A mutable buffer could be changed under the held view.

The order of reference changes matters. The helper increments the new reference before it releases the old one. When a call returns false, the stream has already moved any waiting bytes from the old object into its own buffer, because `Encryptor::update` does the `memmove` before returning. Only after that may the old object be released. `a[0]` is borrowed, so the helper takes its own reference. `encryptor_finish` must also clear the reference, since `finish` emits the kept tail and then forgets it. I still need to check whether `decryptor_finish` needs the same handling. An empty update must release a held object: in the encryptor, waiting bytes from `kept_` with no new data fall through to the copy path and return false. The C++ test helper also changes, to read `written`.

Tests should feed inputs in many split sizes and delete the caller's bytes objects between calls. The ciphertext must match a single-call encryption, and the round trip must return the plaintext. Cases to cover: a tail of exactly one chunk, empty updates between kept calls, `finish` right after a kept call, and a decryptor fed an incomplete chunk that is completed in the next call.